A bot's answer can carry far more orders and unit ids than one tick can act on, and every order is recorded for the replay. A bot that answers with everything it can each step bloats the replay. The answer limits should be tightened to what a tick can use, and every caller should size an answer to the seat it answers for.

Today the proxy's tick_raw takes a cap that defaults to bot_answer_cap(0, 0), and the round-trip benchmark relies on that default. It builds its tick line straight from big_obs and never keeps the observation. With the tighter limits, bot_answer_cap(0, 0) drops to 24 unit ids. A benchmark on the default would then measure a cut answer that has nothing to do with the seat it builds. So I am removing the default from tick_raw, and every caller has to pass a cap.

In the benchmark I keep the BotGameObs and pass bot_answer_cap(obs.my_units.size(), obs.my_buildings.size()), which is what the worker does for a real observation. Passing MAX_ORDER_UNIT_IDS would be simpler, but it would not match how a seat's answer is actually cut. The "commands" counter will probably report fewer commands than before, because answers are now limited to BOT_ANSWER_MAX_ORDERS orders. That drop is expected and not a regression.